When a run is killed hard, for instance by SIGKILL, its durable-file temporaries (".<name>-<pid>-<n>.tmp" and the "-k<n>" copies) stay beside the output for good. The signal handlers cannot clean those up. Later runs should clear away such leftovers from dead processes, and leave alone files that belong to running processes and files for other targets.

Right now the signal handlers remove temporaries on SIGINT, SIGTERM and SIGHUP. A process killed by SIGKILL, or one that crashes, never reaches them, so its ".name-pid-n.tmp" files pile up in the output folder. I'll declare a helper in the header that takes a target host path, lists that path's folder, and picks only names of the form "."+name+"-"+pid+"-"+n or "-k"+n ending in ".tmp". It also has to respect MostNameBytesInTemporary, because the name in the temporary is cut to that length. A file is removed only when kill(pid, 0) fails with ESRCH. Our own pid, pids ≤ 0, and anything that isn't a regular file under lstat are skipped. It returns how many were removed. Pid reuse can leave a stale file behind, but it never deletes a live writer's file.

The caller is Run: it cleans up before it writes its own temporary, and skips printer targets. The test forks and reaps a child to get a dead pid, and uses getppid as the running pid. It expects the two dead-pid files for f.pdf to be removed, and a running pid's file, the g.pdf file, a malformed "-x" file and f.pdf itself to remain.